The module layering is tangled. The game-server protocol code sits in the networking layer but works entirely on the application's main state and shell requests, so the low-level network code depends on the application layer above it. The main state type lives inside the application layer, and the renderer interface has its own separate home. The protocol handling should belong with the application, the shared main state should sit in its own module below the application, and the renderer interface should move with the vehicle code. The main window must keep behaving exactly as it does today.

Today the main form drives the server conversation through free functions in the net namespace. These are ClientSocketConnect, ClientSocketRead, ClientSocketDisconnect and ClientSocketError for the socket signals, LoginAnswered after the handle prompt, SendOwnState from the tick hooks' SendState, and MissionForRow, SendMission and SendChat from the grid and chat button. The form owns its state as a unique pointer to app::TMainState. It reads app::kMissionRows when it sizes the mission grid. It takes a renderer::RendererApi reference in its constructor.

The trouble is the direction of the dependencies. The protocol header includes app/main_state.h, and every function it declares except CouplingTest takes app::TMainState. The protocol turns socket events into shell requests and CP932 bytes in TMainState::Requests, so it is application logic that happens to be keyed to a socket. Keeping it under net makes net depend on app. The app tick probably calls back into it, which would give a cycle. The pieces that really are networking are FieldReader and the CP932/UTF-8 conversions, and they don't need app at all.

So I move the protocol into the app layer and namespace, and it pulls FieldReader, Cp932ToUtf8, Utf8ToCp932 and TextConversion from net through using-declarations. That way net stays a leaf. TMainState moves out of app into its own state module, so both the app-side protocol and anything lower can name it without reaching up. I considered leaving the protocol in net and only moving the state type. That would still leave net knowing about shell requests and mission grids. I also considered keeping forwarding aliases in the old namespaces, but that hides the bad edge instead of removing it, so I'd rather update every caller. The renderer interface moves under vehicle; the renderer:: prefix disappears from this form and its header.

In the form itself the work is mechanical but needs care. Every net:: call becomes app::, every app::TMainState and app::TShellRequests becomes its state:: counterpart, and the std::clamp bound on MissionRowCount now uses state::kMissionRows. The include switches to app/protocol.h, and the header includes state/main_state.h and vehicle/renderer_api.h. The things that stay in app remain app::, such as TTickHooks, TClock and SynchronisedClock, and I must not rename them by accident. Inside the moved protocol file, references to kMissionRows and kDriftSamples that used to say app:: need state::. Unqualified uses now resolve through the using-declarations, and I must check that none silently pick up a different overload in the app namespace.

Nothing should change at runtime. The grid clamp, the 100 ms mission pause through kMissionPause, the closed_ guard, the FocusChatInput request and the RemoteHostClosedError filtering all stay as they are. The remaining work is outside this file: build targets so the protocol compiles with app and the state module links below it, the other includers of the old headers, and the protocol's tests, which still need a look to move with it.

A test should pin down that behaviour survived the move. The protocol tests should run against the new namespace with the same inputs and expected bytes: login, code 0 mission lists, code 10 refusals, the clock drift averaging and MissionForRow on headings and the empty last row. The form tests, if any, should check that socket signals still reach the protocol and that errorsShown_ fills as before. Ideally a build-level check also asserts that nothing under net includes app or state headers, so the layering can't quietly regress.